There is no way to run raw SQLite text against an existing embedded database folder for fixtures and bulk data loads. We want to run several statements, DDL or DML, with every schema reachable. They should apply all together or, if one fails, not at all. A missing folder should give the usual connect error.

Right now this file can create a database and add users, and it has helpers such as openFolder and applySchemaScript. Tests and loaders still need to push plain SQLite text into a database that already exists. Going through a server login would drag in user checks and the server's registered functions, and tests want neither. So I'm adding a small entry point that takes a folder and a script. It checks that main.db is a regular file and otherwise throws DatabaseError with ORA-12154 and the path. Then it opens read-write, sets a busy timeout, and wraps the script in BEGIN IMMEDIATE / COMMIT. On any exception it issues ROLLBACK and rethrows.

I'm using BEGIN IMMEDIATE so the write lock is taken up front rather than partway through the script. The header needs a declaration, and the comment should say that server functions aren't registered on this connection. The test should pin down three things. First, a two-statement script touching two schemas commits. Second, a script whose second insert hits a UNIQUE constraint leaves the first insert undone. Third, a nonexistent folder reports ORA-12154.